If a device-event callback drops the last reference to its binding, the event thread hangs and never ends. That happens, for example, when an application tears down its proxy in response to an insert or remove event. The thread that is delivering the event ends up running the binding's own destructor, and that destructor never gets past stopping the thread.

What is wanted: a binding released by its own event's delivery shuts down cleanly. The event thread should finish, stop waiting on the library, and no further events should reach the application. Without this, apps cannot unload from inside a callback.

In `GMDeviceEventThreadProc`, after `SKF_WaitForDevEvent` returns, the loop takes a `lock_guard` on `pState->lock`. Under that lock it locks the weak `proxy` into a local `shared_ptr` and calls `OnDeviceEvent` for each parsed name. The local `proxy` is declared after the guard, so it is destroyed while the lock is still held. If the callback released every other reference, that local is the last one, and the proxy's destructor runs on the event thread with the lock held. The destructor goes into `StopEventThread`, which first does `lock_guard` on the same `state->lock` to set `ulStop`. Only after that does it check whether it is on the event thread and detach. `std::mutex` is not recursive, so this self-locks and the thread never finishes.

My fix has two parts. First, I move the `shared_ptr` out of the locked scope, so the last reference is released only after the guard is gone. Second, I put the same-thread check in `StopEventThread` ahead of any locking. When called on the event thread, it just sets the stop flag, detaches `m_eventThread` and returns. Taking the lock there is unnecessary because we are already past delivery on that thread. I considered a recursive mutex, but that would run the whole binding teardown under the delivery lock. It would also still make this thread lock state it is in the middle of using.

Because `ulStop` is now written without the mutex on that path, I make it `std::atomic<uint32_t>`. The cross-thread path still sets it under the lock, so the promise "once the flag is set no event reaches the kit" still holds there. After a self-release, the thread goes back around the loop. It probably sees the flag before blocking in the wait again, or bails at the in-lock check. I need to confirm that the loop condition checks the flag, so the thread really ends instead of parking in the library. The `continue` for ignored event types and the `break`s now sit inside the inner block, which is fine: leaving the block releases the guard, and for a `continue` no proxy was taken yet.

The test should load a proxy held only by a global and set a callback that resets that global. It then plugs a device and expects exactly one delivery, `RunningEventThreads()` reaching 0, and the library reporting zero waiters. The test fixtures should also clear the soft token's state-file and control-socket environment variables, so a demo run's environment cannot leak into these tests.